The renderer can already stand a product on a studio floor with a soft shadow and a reflection, but a user has no way to turn that on or to tune it. Nothing is remembered between runs either. We want a "Studio Floor" item in the View menu that switches the floor on and off. We also want the shadow strength, reflection strength and shadow softness to be adjustable as percentages in Preferences. The product should redraw as these change, and all of it should persist so the next start looks the same.

The application object already keeps user choices in QSettings, such as the advanced-controls toggle and "Introduction/Play at start-up". Each one is a namespace-level key constant with a small getter and setter. The scene state has a studio-floor record with shadow and reflection flags, a shadow strength, a reflection strength and a softness. Nothing reads those values from settings or writes them back, so the floor is always at its defaults and off. I'll give the application a studioFloor() getter that builds that record from settings, plus two setters. Both the menu item and the command object that seeds the scene at start-up need the floor, so it belongs on the application, not in the window.

I'm splitting the setters on purpose. The View menu only flips on/off, and the Preferences spin boxes only touch the three amounts. One setter taking the whole struct would let a stale copy held by the dialog overwrite the toggle. So there are four keys under a "Studio Floor/" group. A single "On" key drives both shadow and reflection, because the menu offers one switch. The amounts fall back to whatever the record defaults to, so the defaults stay in one place. A hand-edited value outside 0–100 gets held to that range with std::clamp, which matches the spin boxes' range. The header only forward-declares the struct, so this file has to include the scene state header.

Elsewhere, the main window gets a checkable action, and the settings dialog gets three spin boxes that emit the whole floor. The command object pushes app_.studioFloor() into the scene and requests a frame after each change. The test should check three things. The floor starts off, and triggering the item turns on both shadow and reflection. Typing into the shadow spin box updates the scene's strength. After a restart, the checked state and the typed strength are still there.